Saving a workbook to the BIFF8 format encodes every formula twice: once for its token array and once more to get the array constants that follow it in the FORMULA record. Both should come from a single encoding pass, so saves do no redundant work and the two parts cannot disagree.

Right now the writer's survey stores the token array per FormulaCell from encodeBiffFormula. When the cell is written, biffFormulaConstants builds a second Encoder with placeholder name and sheet-link lookups just to collect the constants. That second pass repeats all the encoding work. It also uses lookups that differ from the real ones, and I only rely on the assumption that they don't affect the constants. I'll replace it with one function that runs the Encoder once with the real lookups and returns both the tokens and the constants. For kept formulas the constants still come from keptExtra(). It needs no row and column, since encodeBiffFormula ignores them anyway.

The survey map then holds both parts, and the cell writer takes both from it. Array cells keep patching their stored root tokens. Their constants should now come from keptExtra() directly. The combined-length check against kMaxFormulaTokens stays as it is. The existing test should read the constants through the new function and still expect exactly the same bytes.